The generated plugin description offers no way for a host or the plugin's own editor to learn which factory program is active. When a preset is loaded, a state is restored or the editor picks a program, the program selector in the editor and any generic host view cannot show which one that is. The plugin should report the program it last selected, by its bank number, so that generic hosts can show the preset's name and the editor's program box can follow changes. The MIDI input should also accept patch messages, so the editor can exchange property messages with the plugin.

Today `writePlugin` emits a UI block whose single `ui:portNotification` subscribes the editor to the "peak" output port. The atom input port "in" declares support for `midi:MidiEvent` and `time:Position` only. The port list ends with the peak output control port, whose entry closes the plugin's turtle statement with " ] .". No port reports the current program, so neither a generic host nor the editor can learn which entry of `presets()` is active after a preset load, a state restore or a selection in the editor.

I add another output control port, "program", at index `programPort`. I make it an output and not an input because the plugin itself decides the program: presets, restored state and the editor all end up there. The host should only observe it. A generic host renders ports that have `lv2:integer` and `lv2:enumeration` as a labelled list. So I give the port one `lv2:scalePoint` per bank entry, with the preset's name as `rdfs:label` and its index as `rdf:value`. The host then shows "Program: <name>" and not a bare number. The range is 0 to `bank.size() - 1`, formatted through the existing `number` helper, and the labels go through `quoted` so that names with quotes or backslashes stay valid turtle. The peak port's terminator turns into " ] , [" so that the new port continues the same `lv2:port` object list, and the program port now closes the statement.

For the editor I add a second `ui:portNotification` blank node for "program" with `ui:floatProtocol`. This follows the pattern already used for "peak", so the UI receives the port value through `port_event` without polling. I also add `patch:Message` to the input port's `atom:supports`, and with it a `patch:` prefix in the `prefixes` string. Without the prefix the serialized turtle would use an undefined prefix and fail to parse.

There are edge cases. If `presets()` were empty, the maximum would come out as -1 and the scale-point loop would emit nothing. The port line would then end after `lv2:enumeration` with " ;\n\t] .", which is still well-formed but describes a nonsensical range. I rely on the bank being non-empty, and that is worth asserting. The loop's separator logic writes the `lv2:scalePoint` predicate only before the first entry and a comma before each later one. The closing " ;" is added after the loop in either case.

Other parts still need checking. `programPort` has to be defined with the next free index after the peak port, and the DSP code must connect it and write the selected bank index. It must do so on preset load, on state restore and when patch messages from the editor arrive. The editor must read index changes from the port. A test should parse the generated turtle, for example with serd or lilv, and confirm several things: the `patch:` prefix resolves, the program port exists as an output control port with a minimum of 0 and a maximum equal to the bank size minus one, and there is exactly one scale point per preset with matching labels and values. Both port notifications should be present as well.